When the main thread is busy for a while, a reply's data piles up and arrives in one readyRead. That can be megabytes during a catch-up, and the rest comes at the finish. The agent takes all of it at once. Together with freeing the network thread's buffers, this holds the main thread for milliseconds at a time.

The main thread should take only a bounded share of a reply's buffered bytes per event-loop turn and take the rest in later turns. The request's answer must come only after the last share. The body must stay whole and in order for every response type: announced length, chunked, compressed, or an error page.

A request that is stopped or cancelled between shares must not be read further. A cancelled request hears so once; a stopped one hears nothing.

Today `takeReplyBytes` takes everything the reply has buffered in one call. A small body, an error page or a body beyond the size limit goes through `reply->readAll()` straight into `keep`. A large successful body goes to a worker, and the main thread copies it piece by piece into buffers of `kAgentPieceBytes`. That piece size keeps each copy short, but nothing limits how much one readyRead makes the main thread handle. When the loop was held elsewhere, one readyRead carries megabytes. Reading them all there, plus the frees of the network thread's buffers (each waits for that thread's heap lock), is what stalls the main thread.

I want a per-turn budget of 256 KiB. `takeReplyBytes` should take at most that many bytes and report how many it took. The count has to come from what the reads return, not from `bytesAvailable()`, because when Qt decompresses a reply the buffered count is not the body's count. The agent then schedules the rest for a later turn with a new `takeRestLater`, so the event loop runs between shares. I considered splitting the work into smaller pieces within the same turn, but that still holds the loop for the whole batch. Reading the reply from another thread would fight the reply's thread affinity. Going back to the loop each turn is the simplest way to actually release the main thread. A new `takeSomeReplyBytes` wraps one share and returns false when the reply turned out to be beyond the size limit. In that case the request is already ended and nothing more should be scheduled.

The finish path changes too. `onFinished` can run while bytes are still buffered, so it must not answer until the last share is taken; the answer follows it. Any continuation scheduled for a later turn has to check that its job is still live. A stop or `cancelAllRequests()` between two shares must end the reading, with a cancellation told once and a stop told nothing. The worker path for large bodies probably needs the same budget and still needs a careful look, so that its first chunk and later chunks are capped as well.

For the tests I add a static observer, set through `setTakenBytesObserverForTesting`. It is told of each share as it is taken, and it must not end the request from inside the call. The test server also needs a change: building the response currently appends the whole body behind the head. I keep the body in its own `outBody` and write from the head, then the body, so a multi-megabyte body is shared rather than copied.

The first test builds a body of over 2 MiB of JSON records and a deflated copy of it that is still over 256 KiB compressed. It stalls the main thread once, for 300 ms, on the first take so the rest piles up. A queued increment marks each return to the loop. It runs four cases: announced length, chunked, deflate, and a 500 page that must fail with `QVXNetworkErrorBadServerResponse`. It pins that `responseData()` equals the uncompressed body, that the shares sum to the body's size, and that no turn takes more than 256 KiB. It also pins that every share is taken before the delegate hears the outcome.

The second test uses a 3 MiB body and the same stall on the first take. On the second take it queues a stop or a cancel for before the next share is due. It then expects exactly two takes and `runningRequestCount()` at zero. The cancelled request must get one outcome carrying `QVXNetworkErrorCancelled`, and the stopped one none.